In the two-byte opcode table, the trailing comment on the 0F B8 row (popcnt with F3, otherwise a vector row) starts one column left of the comments on neighbouring rows such as BA. The comment column should line up so the table scans cleanly.

The kTwoByteMap table keeps its trailing comments in one column so the eye can run down the rows. The B8 entry, `{0xB8, kSpecial},`, has its `//` comment one space short of where the comment on the BA `Group(16)` row begins. Nothing about the decoding is wrong. The row still maps 0xB8 to kSpecial, and the comment still says popcnt Gv,Ev applies with an F3 prefix and a vector row otherwise. Only the padding is off.

The fix is one more space before that comment, and nothing else in the row changes. I'm not reformatting the whole table or bringing in an automatic aligner, because that would touch many unrelated rows for a purely cosmetic problem. No other rows or files need changing for this. The table entries stay the same, so the decoder behaves exactly as before, and no new test is needed. Existing decode tests for 0F B8 with and without F3 should keep passing unchanged.